Several things in the main window need fixing. If the chosen download folder's name contains "$" followed by a name, the downloader replaces it with an environment value and quietly writes the files somewhere else. That folder should be refused, with a French message that explains why.

When the program is ended by Ctrl+C, the end of the session or a plain kill during a download, it should not stop on the "quit anyway?" dialog. It should close the way it does after that question is confirmed.

Tools should be looked up once at start-up and shared, not looked up again by the window. The downloader's version in the status bar should update whenever the downloader changes.

Right now the ViewController constructor takes a tool folder and does everything itself. viewDidLoad fills youtubeDLPath() and ffmpegPath() from resourcePath and builds the "Outil introuvable" message by hand. canRun repeats the same check, using a private ToolNeed enum. A ToolVersionQuery is started once and, when it answers, a brand-new QLabel is added to the status bar. Diagnostics go to stdout through a local printLine. The constructor and viewDidLoad also hold long lambdas for format results, download endings and header sorting. Because the tools belong to the window, no other part of the program can share the lookup. If the downloader changes later, nothing refreshes the label, and a second answer would simply add a second label.

I will pass a ToolSet reference into the constructor instead. The window then asks it what is missing for a given need, and the shared message comes back from ToolSet. The window listens to downloaderChanged and updates a single label, which is created hidden at start-up. That label is shown only once the version text is non-empty, and its tooltip keeps the canonical path of the downloader. I considered keeping the per-window ToolVersionQuery and just reusing the label. That would still leave tool lookup stranded inside the window, so I prefer to have the window ask the tool set for the version. At the same time I will split the constructor into connectActions, connectFormatQuery, connectDownloadRunner, wireTable, showKeysInMenus and addDownloaderVersionLabel, and turn the lambdas into named slots such as showFormats, showQueryFailure, endDownload and sortTable. Each ending of a download now goes through endDownload: a finished download gets an empty message, a failure keeps its own message, and a cancel gets "Téléchargement annulé". Diagnostics go through a shared printDiagnostic.

The "$" problem comes from the downloader's output template: "$NAME" and "${NAME}" are expanded from the environment, and nothing inside the template can escape that. The existing "Dossier introuvable" check moves out of downloadButton into a folderRefusal helper next to the command code. That helper also rejects any "$" followed by a word character or "{", matched with Unicode properties so that accented names count. A doubled "$$" or a lone "$" must still pass, because the downloader leaves those alone. Building the request moves into makeDownloadRequest, so the window no longer fills each field itself. The audio settings are still read first, through one audioSettings call, before the folder chooser opens.

For the termination signals, I will add a public quitWithoutAsking. It clears a flag and calls close(), and closeEvent consults the confirmation only while that flag is set. Everything closeEvent does after the confirmation still runs as before, so a running download should be handled exactly as after a "yes". Wiring the actual signal handlers happens elsewhere and still needs a look. cancelDownload now calls m_runner->cancel() without checking isRunning first. I need to confirm that DownloadRunner::cancel does nothing harmful when nothing is running.

Other pieces follow from this. The header swaps the QStringList include and the ToolVersionQuery forward declaration for ToolSet, formatYoutube and a QLabel forward declaration, and adds a DownloadRequest forward declaration. Settings now returns a ControlState for audioPreserveVideo, and the command adds -k only when that state is On. audioFormat also falls back to the seeded value when the stored value is not a QString, for example a hand-edited "mp3, wav" that an INI file reads back as a list. The message field now takes setMessage, so its widget class has to provide that. The application's start-up has to build the ToolSet and pass it to the window.

Tests should pin down the following. folderRefusal refuses "$HOME", "${X}" and a missing folder, and accepts "$$" and a trailing lone "$". quitWithoutAsking during a download closes the window without ever calling the confirmation callback. The version label stays hidden until a non-empty version arrives, and afterwards shows the program name and the version. canRun reports ToolSet's message when the converter is missing for an audio download. A list-valued audio format falls back to the seeded value.